The trend store still depends on the dialog header and on its own trend-only wall clock, while the rest of the program uses a separate clock. Test and benchmark fakes therefore have to implement two clock interfaces. The store should use the one shared platform clock and stop depending on UI code, so the trend window can be split out and loaded only when needed.

Today the trend store header pulls in trend/WallClock.h and ui/VexmoorDlg.h. It keeps a WallClock& to stamp each Reading with a WallTime. The dialog header is probably there only for the interface through which the dialog hands readings over, so the store drags in the whole UI. Meanwhile the dialog's services take a different clock, the one that reports time of day. I want a single platform::Clock whose Now() returns a platform::WallTime (milliseconds plus a zone offset), and I want the store to depend only on that and a small reading-sink header. Keeping WallClock as an alias would leave the duplication in place, so instead I retype the Reading::time field, the constructor and the clock_ member to the platform types.

The constructor definition in the source file has to follow. So do every fake clock in the tests, the screenshot tool and the benchmark, which now derive from platform::Clock. The soak test's time-of-day clock becomes a Now() returning a WallTime with offset 0. Tests should pin down that readings still carry the clock's time and zone offset exactly as Now() reports them. The capacity clamp to at least 1 is unchanged.